The notch pill link only knows about micro-breaks. It has micro-break-specific calls, and the break's tint comes from the alert style. Other live activities, such as focus or pause, cannot be described or shown through the same pill the same way. The link should handle any live activity, tagged by its source. The break pill should keep behaving as before and should offer finish and stop controls that open the card on click.

Today the controller builds a MicroBreakActivity in breakActivity. It tints that activity with NotchAlertStyle::accent(). It drives the pill through canShowMicroBreak, updateMicroBreak and showsMicroBreak on LivePillLink. I am moving all of this to one general LiveActivity that carries a Source. In the controller header, breakActivity's return type becomes std::optional<LiveActivity>. The call sites in refreshFromStore, content, startBreak and moveBreakToPill pass LiveActivity::Source::MicroBreak to canShow and update. The tint becomes the semantic LiveActivity::Tint::Mint, so the controller no longer needs NotchAlertStyle. The activity also declares FinishBreak and StopBreak controls and opensOnClick. While touching the header I am putting the AlertPanelHosting include in alphabetical order.

I could have added separate focus methods next to the micro-break ones. That would grow the interface with every new source, so one source-tagged API is cleaner. The test fake has to follow. It should accept only the MicroBreak source, ignore updates for other sources, and report showing() as MicroBreak first and Focus when showsOther is set. Tests should pin down that a focus entry still yields no break activity. They should also check that the pill's showing-change callback fires only when the shown source actually changes.